A transfer session's direction is passed around as a bare int with two named constants. So any integer compiles as a direction, and the session, the CLI runner and the tests can disagree silently. The direction should be a real typed value that the compiler checks everywhere it flows.

Today TransferSession takes an int direction, and the session header declares kTransferReceive = 0 and kTransferSend = 1 as "the main window's TransferDirection." FormShow and the rethrow path in Guarded compare direction_ against kTransferSend to choose polling or the AwaitRequest/AwaitHeader fallback. Nothing stops a caller from passing 2. The main window also stores the direction as a literal 0. I want a scoped enum with kReceive and kSend, kept in records so that the main window and the comm code share it. A new set of constants in the session header would not do this, because it would still leave an int.

In this file, only the constructor parameter and the two comparisons change. The header drops the constants and changes Direction(), the member and the constructor signature. RunTransfer, RunSend, MainCommands::StartUp and the tests that build sessions with each direction all move over too. The existing line-goes-away test should keep pinning that a send falls back to AwaitRequest and a receive to AwaitHeader.